The dialog's byte and digit counts stop at 2147483647. A quotient taken to 2147483647 places can have a few more fraction digits than that, so its count is shown wrong. Counts past the 32-bit range should be shown exactly, with a test that pins this down.

Today countText clamps its std::size_t argument to INT32_MAX, casts it to std::int32_t and hands it to CalcDialog::intToText. Its comment says a count beyond the 32-bit range shows the largest count. That clamp was taken as harmless, but it is not. The test's own example is 1 / 1001 to 2147483647 places, which has 2147483648 fraction digits, one past INT32_MAX, so the dialog would show a number one too small. I can't widen intToText from here, because it is the dialog's 32-bit formatter and other callers probably rely on it. std::to_string on the size_t already gives exact decimal text, so countText simply returns that. This drops the need for <algorithm> and <cstdint> in that header and lets me update its comment.

The test includes DialogSupport.h and calls countText directly without a fixture. Its cases are 0, exactly 2147483647, 2147483648 as the first value past the old clamp, and (1 << 32) + 5, which would wrap if anything still truncated to 32 bits. I also add <utility> for std::pair.